The embedded web assets are stored brotli-compressed, so the program has to decompress each file before serving it. The LAN host could send the stored bytes as they are to a browser that accepts compressed content, but brotli is not what we want to rely on for that. Store each asset as one standard gzip stream instead, and keep the output byte-identical for an unchanged folder so unchanged builds don't recompile the table. This drops the brotli dependency from the build tool, lets browsers receive assets without re-encoding, and keeps the table layout otherwise the same.

Right now `compresser` sizes a buffer with `BrotliEncoderMaxCompressedSize`, falling back to the input size plus 1024 when that returns zero. It then calls `BrotliEncoderCompress` at quality 9 with the default window and shrinks the buffer to the reported size. The table layout described in entrees.hh calls each entry a brotli stream. Because the host wants to hand stored bytes straight to a browser that sends "Accept-Encoding: gzip", the stored format has to be a plain RFC 1952 gzip member, with a matching accessor next to `lireActif`.

I'll use zlib's one-shot path. `deflateInit2` takes window bits 15 + 16, which gives the largest window and writes a gzip header and trailer in place of zlib's. I'll use `Z_BEST_COMPRESSION` and memLevel 9. For the output buffer I'll take `deflateBound` plus 32 bytes of margin for the gzip framing, so a single `deflate(Z_FINISH)` should complete. Anything other than `Z_STREAM_END` is an error. The size comes from `total_out`, and `deflateEnd` runs before the throw so the stream is not leaked. zlib's default gzip header has no modification time or file name, so the output stays the same for the same input. That keeps the "rewrite only when the text changes" rule working.

Edge cases: an empty file still has to produce a valid gzip member. The casts to `uInt` assume asset sizes fit in 32 bits, which is probably fine for web assets. Outside this tool, the build link changes from brotli to zlib, the decompressor behind `lireActif` has to inflate gzip, and the entrees.hh comments need updating. A test should check that each entry starts with the gzip magic bytes, that it inflates back to the original contents and length, and that running the generator twice gives identical output.